The analytics screen needs this month's income and expense totals, and it also needs this month's savings rate. Today, getting both means walking the ledger twice. Callers should be able to get the month's totals in one pass and then compute the savings rate from totals they already hold. The rate's rule must stay exactly the same.

Right now `thisMonth` is an internal helper. Callers outside this file have `previousMonthTotals` but no matching way to get the current month's income and expense. `savingsRate(data, ctx)` calls `thisMonth` on its own, then applies the rule. The rule is: 0 unless income is positive; otherwise `truncatedPercent` of income minus expense over income. So a view that shows both the totals and the rate pays for two walks of the transactions. On a large ledger, every redraw after a new expense probably repeats that cost.

I'll expose `currentMonthTotals`, which just forwards to `thisMonth`. I'll also split the rule into a `savingsRate(const MonthTotals&)` overload, and the existing function will delegate to it. That keeps one copy of the rule instead of two copies the analytics code could drift between. The header needs both declarations. The analytics view should then use the totals overload; that code still needs a look. Tests should pin the rule's boundaries: 20% versus 19% truncation, zero income giving 0%, and a negative rate such as -40%.